The search window's counters and flags (solution count, trial counts, start time, stop and result-only flags) are public members, so any outside code can change them and throw the window's bookkeeping out of step. Other code should still be able to read the solutions, trials and flags, but only the window should be able to change them.

At present SearchPanels declares NSol, Seg, TotTri, StartTime, StopFlag and ResultOnly as public fields, each with a default initializer. Any caller can therefore write to them, for example by resetting NSol or setting StopFlag. The window's own logic should be the only thing that moves these values. I will move the fields into the private section next to the other private helpers and keep the same initializers. In the public section I will add const inline getters for the values outside readers need: Solutions, CallTrials, TotalTrials, StopRequested and ShowsResultOnly. StartTime gets no getter, because I expect it is only used internally. I will check that before I finalize.

The other way would be to keep the fields public and rely on convention, but that gives no protection. Any external code that reads these fields has to switch to the getters. Any external code that writes them has to be reworked, probably by calling a SearchPanels method such as the Stop handling instead. I need to search the project for every use. A test should confirm that the getters return the defaults (zero and kFalse) on a fresh window, and that they reflect the counts after a search.